Reading a regular file to its end through the file stream always costs one more read system call, the one that returns zero, even when the file's size was known when it was opened. When a short read has already reached that size, the stream should stop there and report the end without that extra call. Files that report size zero, such as proc files, must still be read until a zero read. Subclasses also need what the system reported about the file at open, without asking again.

Today `Open` calls `fstat`, notes the read for the device and inode, and drops the result. `Read` loops calling `::read` until the request is filled or a call returns zero or fails. So a caller that asks for more than remains always triggers a trailing zero read before the loop ends. I plan to keep the `stat` in the stream and expose it to subclasses through an accessor. For a regular file opened read-only, not for update, with a positive size, I record that size as the expected end. While that end is known, `Read` counts the bytes it gets. When a short request lands exactly on the end, it stops and marks the stream ended, and later `Read` calls return zero at once. I use exact equality, not "at or past". A file that grew in the meantime hands over bytes past the old size in the same call, so the position passes the end without matching it, and the loop then falls back to reading until zero. A file that shrank never matches and behaves as before. Size zero is excluded because proc-style files say zero and yet have content.

`Seek` clears both the known end and the ended mark, because positions after a seek are no longer counted. A request that fills exactly to the end does not set the mark, so the next call still makes one read and gets zero. Tests should check four things. A buffer larger than the file returns the whole content, and a second `Read` returns zero. Empty and proc files still read fully. Reading works normally after a `Seek`. Bytes appended between open and the first read are returned.